Several places turn an errno value into readable text, each in its own way. The save code calls strerror directly, and the shell code keeps its own SystemError helper. Error messages should come from one shared toolkit helper, so every part of the program words system errors the same way and none repeats the conversion.

Today OnDisk in the save code builds its message by passing std::strerror(error) through QString::fromLocal8Bit. The Shell namespace does the same thing in a free SystemError function. That function is declared in the running-lock header and used by MeetingPlace and SingleCopy. There are two copies of one conversion, and the shell one sits in a header about locks, where it does not belong. I am moving it into a toolkit header, system_error.h, as SystemErrorText. I am not simply reusing Shell::SystemError, because the save code should not depend on the shell.

In this file I swap the cstring include for the new header and call SystemErrorText(error) in OnDisk. The message wording stays the same. cerrno remains included. On the shell side, I delete SystemError and its declaration and point every caller at the toolkit function, with an include added where it is needed. Those callers are MeetingPlace's stat, mkdir, folder-closing, lock-open and flock messages, and SingleCopy::DecideByLock. I still need to check the new header's implementation, ideally thread-safe, as strerror is not. A test should check that a known errno such as ENOENT gives the same text in both places.